Today the measuring session holds only one channel calibration, the one taken last. A new calibration replaces it, so a calibration taken on another bench, with other probes or ranges, or on the simulator can end up applied where it does not belong. Nothing tells the operator which calibration is in use, how old it is, or why a pass went uncalibrated. The session should keep several recent calibrations and apply one only where it fits the bench as it stands. When none applies, the pass's warnings should say why. The session should also be able to report its calibration status and to forget its calibrations.

Right now `describeBench` calls `calibratedFigures` with the single `calibration` member, and it does so after the verdict is judged. `calibrateChannels` overwrites that one member and fires `calibrationTaken`. A calibration therefore carries no sense of which bench it belongs to beyond its adapter and ranges. Another part of the work gives a calibration a fuller identity: simulation, scope identity, probes and ranges. I need the session to choose among several calibrations by that identity. The node description also has to carry `simulation`, so that a pass's identity matches the identity a calibration recorded.

I will replace the member with a `calibrations` list, newest first. A new one is inserted at the front and the list is trimmed to `CalibrationsKept`. `calibrationsChanged` then hands the whole list out, so it can be stored. I also considered keeping one calibration per adapter. But on one adapter the probes or ranges change, and keeping a few recent ones lets a switch back find its old calibration. `calibratedFigures` now takes the list and reports a `misfit` when none fits. I append that text to the uncertainty warnings, joined with "; " when warnings are already there. This has to happen before `judgePass`, so the verdict sees the calibrated figures and warnings. That is why the call moves up.

`calibrationStatus` builds a pass-shaped description of the bench as it is now, the same way `describeNode` does, and asks `calibrationFor` for a match. It reports "uncalibrated" with the reason, using a default when the reason is empty. Otherwise it reports the calibration's name and age, with "today", "1 day" and "N days" as separate cases. `forgetCalibrations` clears the list and notifies. Anything that assigned `calibration`, or listened to `calibrationTaken`, has to move to the new names. The headless run and the options code probably need a look for this.

Tests should pin these down. The list keeps its newest-first order and never grows past `CalibrationsKept`. A calibration from a different bench identity is not applied, and its misfit text shows up in the warnings. The verdict uses the calibrated result. The status strings read correctly for today, one day old, several days old, and uncalibrated. Forgetting empties the list and fires the callback.